The latency proxy, which holds each chunk for a fixed one-way delay between a client and a target, only shows round trips indirectly, through elapsed time. Time is noisy, so it is a weak way to tell whether the mail check pipelines its commands or waits on each reply. I want the proxy to count, per connection, how many times the client spoke after being answered, as in POP3 logins with or without APOP and IMAP counts. It should report that count once the connection ends, through an optional fourth argument naming a file to append to, so tests can compare round-trip counts directly.

Today each Connection holds two Flows, up and down. When a socket is readable, main reads into the flow's queue with a due time of now plus the delay, and deliver writes what is due and passes the shutdown on once the queue has drained. Nothing records the shape of the conversation. A test can only measure seconds, and that mixes the connection setup, the delay and scheduling jitter into one figure.

My measure is the "turn": the client's first write, then each later write made after server data has actually reached it. I track this with two fields on Connection. One is a turns counter. The other is an answered flag that starts true, because the first write has to count. When recv returns data on a connection's up flow and answered is set, I increment turns and clear the flag. Further reads from the client before any reply arrives do not count. That covers a pipelined batch of commands, and also one client write that TCP splits across several reads. The flag goes back to true when deliver actually writes a down chunk to the client. I set it at that moment rather than when the target's bytes are read, because the client cannot respond to data still held in the proxy's queue. So deliver has to report whether it wrote anything, and it returns a bool. A down flow that only passes its end on, with no data, does not count as an answer.

On recv I have a Flow pointer but not its Connection, so I search the connections for the one whose up is that flow. The search is linear, which is fine for a test tool with a handful of connections. A back-pointer on Flow would also work, but it adds state for little gain. The connection's down flow never matches, so the server's reads never touch the count.

Reporting happens when a connection is done, just before its sockets close. I open the file in append mode, write "turns=N", and close it each time. Several connections, or several proxy runs, each leave one line, and the test reads the file after the fact. If the file cannot be opened, I skip the line rather than stop the proxy. Argument parsing now accepts three or four arguments, and the usage text and header comment describe the new optional TURNS_FILE. Without it, the proxy behaves as before.

The check tool is gaining an APOP login and IMAP servers, so the tests will probably run those through this proxy and assert on the count. A test should pin down a few cases. A client that pipelines several commands before reading gets one turn for that batch. A strict request-reply exchange gets one turn per request, counting the first write. A connection where the client never writes reports zero. And two connections append two separate lines.